Every change to the download queue rewrites the whole queue file and renames it into place, so each small update (a progress tick, one added game) costs a full rewrite and an fsync. Changes should instead be stored incrementally alongside the file, and the file alone should hold the whole queue once the client goes away. The download engine tests' helpers assume the old scheme. They count file replacements and read the bare file, so they need to keep working: they must still count each save and see the queue as the next start would.

Today `ReplaceCounter` watches the queue file's directory for `IN_MOVED_TO` and counts events naming the file. That matches a save that writes a temporary file and renames it over the original. `storedGameIDs()` reads the queue with `readStoredRecords` at `QXDownloadRecord::kCurrentVersion`. Once the list stores changes by appending to a journal, an append no longer renames anything, so the counter would miss it. Reading only the file would also miss every record still sitting in the journal.

What every save still shares is how it ends. An append or a full rewrite both finish by writing the journal and closing it. So I rename the helper `SaveCounter`, build it from a `JournaledArrayFile`, and watch the journal's directory for `IN_CLOSE_WRITE`. I match on the journal's filename rather than the queue file's. Other files in that directory, such as temporaries written during a rewrite, also raise close-write events, and the name filter in `count()` has to exclude them. I take the path from `journal()` instead of building it by hand, so the test can't drift from the real naming. For reading, `storedGameIDs()` loads a `JournaledArrayFile` and walks `stored().array()`, decoding each item's map. It gets the queue as the next start would find it: the file with the journal applied.

The engine tests that use the counter now pass `JournaledArrayFile(getDownloadingCfgPath())`. They should still show that a batch produces exactly one save, and that re-adding a queued game produces none.